Code below the main window, such as the protocol, the library and the front panel, is written against an abstract main-window view. Today nothing connects that view to the real main window, so status text, bank redraws, category labels, paste buttons, timers and the panel do nothing at run time. It should reach the main window while that window is open, including while its open event runs. The view must never build the window as a side effect. When no window is open, every call should fall back to the view's harmless defaults.

The startup "Views" step installs the general views, the globals view and the rename-window view, but it installs nothing for MainWindowView. MBANK now derives from MainWindowView, and the header offers openWindow(), which returns the window while it is built and not yet closed, without building it. So lower-level code that calls MainWindowView today only gets the base-class defaults. One of those is the new startRequestTimeout hook, so the one-second time-out of a routed edit-buffer request never starts.

I could install the MBANK instance directly as the view. That doesn't work well, for three reasons. The window is built lazily, so it may not exist when the wiring runs. It can also close while the object still lives, because instance() keeps returning it until it is destroyed. And calling instance() from the wiring would build the window, which the header comment rules out. So I'm adding a small forwarder in the same anonymous namespace as RenameWindow. Every override calls w(), which returns *MBANK::openWindow() when that is non-null. Otherwise it returns a function-local static plain MainWindowView, whose defaults do nothing, return false, or presumably return empty and null values. Each call looks up the window again, so closing and reopening needs no re-install. The forwarder has to cover every virtual, including panel(), the const getters and startRequestTimeout. Any virtual I miss would silently keep its default, so I'll compare the list against the view header.

Beyond the install function and its declaration, startupSteps calls installMainWindowView next to the other installs. Tests should pin down three things. With no window open, calls return defaults and don't create an MBANK, so exists() stays false. A call made during the open event, for example setStatus, reaches the window being opened. After the window closes, calls fall back to the defaults.